Walking the controls of a large form, for example a window with a hundred or more buttons, is slower than it should be. Each control visited triggers a lookup for a record kept under its address. Most controls have no record, yet every lookup still pays for reading a full slot of the table. Creating records for many controls of the same window also searches for that window again each time. Both paths should get cheaper, and what callers see must not change: records are found, replaced, removed and rebuilt exactly as today.

Today `Gedaechtnisse::finde` starts probing at `anfang(o)` and reads each `Platz` in turn until it hits a free key or the object. The table is kept at most half full, since `neu` rebuilds once `(m_belegt + 1) * 2` exceeds its size, so for most objects the very first place is already free. Deciding that still means loading a whole `Platz` (key, bundle and index), which costs a cache line per object during a walk. I want one bit per place, packed 64 to a word, so a miss on the first place is answered from a much denser array. I keep the early test to the first place only and leave the probe loop as it is, so the rest of the lookup behaves exactly as before.

The bits have to stay in step with the table. `trageEin` sets a bit only when a free place becomes taken, not when an existing key is overwritten. `entferne` clears the bit at the place it finally empties. If its loop moves later records back, those target places were probably already taken, so their bits stay right, but I need to confirm that. `baueNeu` sizes the bit array as `groesse / 64` words, so I need to check that the smallest `groesse` it can produce is at least 64, or the array comes out empty. `finde` still returns early when `m_plaetze` is empty, before it reads any bit.

In `neu`, records for many controls of one window arrive in a row, so I compare `m_letztes->besitzer.data()` with the owner before falling back to `buendelVon`. I should check what happens when that owner is gone and `data()` is null. Tests should cover records found after rebuilds and removals, and walks over many controls where some are destroyed midway or the walk ends in an exception.